The header comment on make_relative_path leaves behaviour unstated. It does not say what happens when target equals base. Its failure rule names only inputs of 3 characters or fewer and a result that would pass maximum, so callers cannot tell whether an overlong input is rejected too. Callers need an exact contract. The trailing comments in content_filter are also misaligned and should line up.

The comment now says the function returns false when either path is 3 characters or shorter, or when the result would "pass maximum characters". It says nothing about an input path that is itself longer than maximum. It also does not say what comes back when target and base are the same path. Relative-path code often has to choose between an empty string and "." for that case, so a caller has to read the implementation to find out. I want the header to state the contract fully. Identical paths give ".". False is returned when either path is 3 characters or fewer, or more than maximum. False is also returned when the result would have more than maximum. I still need to check that the implementation really does all three things before I write them down. If it does not, the function has to change to match, not the comment.

A test should cover several cases: equal paths giving ".", an input of exactly maximum characters versus maximum plus one, and a result sitting right at maximum. The content_filter trailing comments change only in alignment. In another file I also rewrap the contents_fit range condition, which is formatting only.